The calibration run computes its theoretical line sums by looking up the analyte line by name at every spectrum point. We want the per-line lookups done once per line instead, with exactly the same sums and printed output. This matters because the spectrum loop is the hot path.

Today the theory callback that calibrate receives comes from somewhere other than this header's declarations. Its shape is a std::function taking the symbol, line, standard layer set, pure layer and spectrum. The loop it runs calls pilabda for the standard's layer 0 and for the pure layer, and enhsumwl for the enhancement, once per spectrum point. Each of those calls resolves the element and line by name again. I want to declare a spectrum_sums function here that takes an IntensityContext and the variant. It builds PrimaryLine objects for the standard and for the pure layer, and an EnhancerSet, once per call. It then walks the points in order and accumulates S as p + e and P as q.

The output has to stay identical. When point_line is set, the "Voor pilamba i is %d en intens %g lamda %g" line must print before each point. The pilabda trace lines and the message for an analyte the standard lacks must still appear at every call. The resolved forms have to reproduce those themselves, which still needs a check in the primary and secondary code. The summation order must stay the same so the results match bit for bit. calib_main wraps all of this in a lambda.

The test should compare against the by-name loop for both the calslope and caltrace variants. It should use standards with and without Fe, and energies below, at and above the Fe K edge and on both sides of the Zr K edge. It should check the bits of S and P, the captured stdout, and that P > 0.